The options dialog lets me choose how cells are compared, but it gives no way to say what counts as a number. Files written by Fortran programs use D exponents such as 1.5D+02, and many tools write nan, inf or Infinity. Today all of these are read as text, so 1.5D+02 against 150 is flagged as different and the digits in common are never measured. I want two settings in the Options dialog: one to read NaN and infinities as numbers, one to read D exponents. Both should be saved with the other options and cleared by the reset button.

The dialog in frmOption builds its controls with place() in twips and lays them out in layOut(). That function ends with a fixed size of 5655 by 2070 twips. Form_Load reads each setting through modUtil::ReadInteger or modUtil::ReadString, and Command1_Click writes them back on OK (index 0). The reset branch clears them: check3_ off and text2_ cleared. The comparison side now has a NumberGrammar with nanInf and exponentD, and CompareGrids fills options.grammar from the "NanInf" and "ExponentD" keys in the Option section. The missing piece is a way for the user to set those keys from the dialog.

I am adding two checkboxes, check4_ and check5_, under the CSV box, in the same row at y 2040. One sits on the left at x 240 and the other on the right at x 2640. The form grows from 2070 to 2400 twips high so they fit. I am using separate checkboxes, not one combined "extended numbers" switch, because the grammar keeps the two readings apart. The comparison tests also show they behave differently: with only NaN on, 1.5D+02 against 150 is still "D". The tooltips spell out the behaviour, since it is not obvious. NaN and infinity in any case equal only their own kind and get "D" against anything else. D and d mark an exponent the way E does. The labels get access keys, &N and &x, and I still need to check that these don't clash with the keys already on the form.

Loading and saving follow the CsvMode pattern exactly. A value of 1 means checked, the default is 0, and the dialog writes "1" or "0". The reset branch unchecks both boxes, so reset returns to the plain decimal grammar. ShowOptions builds its before and after rule tuple from these settings, and it has to include the two new keys. Otherwise changing them would not trigger a fresh comparison. The header also needs the two members and Check4() and Check5() accessors so tests can reach the boxes.

The dialog test should tick Check3, Check4 and Check5, press OK, and expect CsvMode, NanInf and ExponentD to each read back as 1. After reset and OK, it should read each one with a default of 1 and get 0, which proves the value was really written rather than just missing.